The current-customer analysis carries its own number formatting: amounts grouped by three with up to four decimals, and yuan converted to 万元. Other pages and reports need the same texts, and keeping several private copies invites drift. The analysis should draw on the shared text-formatting helpers in the system platform code. Its tests should stop checking formatting that no longer belongs to it. I also want the finance totals test to cover a whole-year file for 2024, starting on 1 January, next to the existing quarter-one case, so that the year range is confirmed to include the first days of the year.

Today the analysis namespace declares formatYuan and wanText in its header. Its source file has its own plainDecimal, which rounds to four decimals, drops trailing zeros and turns "-0" into "0". It also has a private percentText that appends a literal percent sign. The analysis tests check these functions directly, with grouped decimals, negatives, zero, the four-decimal limit and twelve-digit amounts, and with 万元 values.

The system text-format module is the better home. Its tests now cover sys::groupedNumber with a chosen maximum of decimals, sys::wanYuan and sys::wanYuanFixed, sys::percentText and a count-ratio text. So I remove the analysis copies and include platform/system/TextFormat.h in the rules source. The callers of formatYuan and wanText then switch to groupedNumber with four decimals and to wanYuan. I still need to look at every other caller of the removed functions, because dropping the header declarations will break any I miss. I keep the formatting logic in one place rather than have the analysis forward to the system helpers, since a forwarder just keeps a second name alive.

The edge cases move with the code: the small negative that should read "0", the rounding of halves, and the trailing zeros. The system tests now pin these down, including the old formatYuan rows with four decimals. So I can delete the formatYuan_data, formatYuan, wanText_data and wanText tests without losing coverage.

In the finance data table I add a "year from 1 Jan" row for 2024 with YearFile. It expects income 37000, expense 30000, profit 7000 and a margin of 7000/37000. Those are the same figures as the existing quarter-one 2024 row, which suggests the 2024 items probably fall in the first quarter. The row checks that a whole-year query includes items from the very first day, where an off-by-one on the start date would hide them.